The frame-stepping handlers in the main window each repeat the same steps: read a frame into a fresh local matrix, copy it into the current frame on success, then maybe move the position. Every timer tick allocates a new matrix, and the rule "a failed read keeps the old frame and position" is written out again in each handler. `ModeVideo` is one long switch that mixes all its states. Unused includes also remain. I want per-tick reading to reuse one buffer and to follow a single shared rule, and each video state to be readable on its own. Visible behaviour should stay as it is.

Today `seekTick`, `stepForwardTick`, `fastForwardTick`, `stepBackwardTick`, `fastBackwardTick`, `showOneTick` and `playTick` each declare a local `cv::Mat frame`. Each fills it through `readFrame(capture, …)` or `readFrameAt(pos, …)`. Only if that returns true does it `copyTo(currentFrame)` and, for the moving ticks, change `framePos`. The result is a fresh allocation on every tick and seven copies of the same guard. `stepBackwardTick` even computes `std::max(framePos, 1.0) - 1` after it has already checked `framePos >= 1`, so the clamp does nothing. The class already keeps `overlayFrame` as a matrix that is reused between ticks. A second member, `readBuffer`, fits the same pattern, and `cv::Mat` will keep its allocation when the frame size stays the same.

I'll put the shared rule in one small helper, `keepFrame(bool read)`. It copies `readBuffer` into `currentFrame` only when the read succeeded and passes the flag back, so callers can chain on it. The three seek-by-offset ticks also share "seek to target, and move `framePos` there only if the frame was read". That becomes `jumpTo(target)`. The bounds checks stay in the callers exactly as they are: `frameCount > framePos + 10`, `framePos >= 1`, `framePos >= 10`, and for `seekTick`, `framePos >= 0 && framePos < frameCount - 1`. I keep the copy from `readBuffer` into `currentFrame` and don't read straight into `currentFrame`. A failed read probably leaves its target empty or half-written, and the whole point is that the previous frame survives a failure. Swapping the two buffers is not an option either, because the next tick's read would then land in what is now `currentFrame`'s old storage and break nothing visible but muddle who owns what. A plain copy keeps it simple.

`playTick` now shows `frame` on success and `currentFrame` on failure. After a successful copy the two hold the same image, so I can call `showWithRegions(currentFrame)` once after the `if`. The slider update stays inside the success branch. `fastBackwardTick` is the only seek tick that sets `hs_frame` itself; the forward and single-step ones don't. Folding it into `jumpTo` drops that extra call, so before I finish I need to check whether `pauseAfterStep` or the display path already syncs the slider. If it doesn't, the slider after a fast-backward would lag.

`ModeVideo` gets the same treatment. I'll move the `NoVideo`, `VideoReady` and `Processing` bodies into `enterNoVideo`, `enterVideoReady` and `enterProcessing` and leave the switch as a dispatcher. The early `return` on a failed `openVideo(90)` inside those cases becomes a `return` from the helper followed by `break`. Nothing after the switch runs for these cases in the lines I'm touching, but I'll confirm there is no trailing code in `ModeVideo` that a failed open used to skip. The `ProcessingDone` case stays inline.

Elsewhere, the header needs the new private declarations and the `readBuffer` member. `QDebug` and `QFile` can be dropped from the includes if nothing in this file still uses them. The compiler will tell me quickly if something does.

A test should pin down the rule itself. A successful step or seek moves `framePos` by exactly 1 or 10 and replaces `currentFrame`. A failed read leaves both `currentFrame` and `framePos` untouched. Each bound blocks the move at its edge: fast forward when `frameCount` is not greater than `framePos + 10`, back-stepping at `framePos` 0 and below 10. It should also check that `playTick` displays `currentFrame` whether or not the read worked, and that the state helpers enable and disable the same controls as before, in particular that the shift buttons follow `hasRegions` in `VideoReady`.